When a PDF export fails, the message is built in English only: "The file … could not be written:" followed by whatever the system reports. Users of the program in other languages see English, and the reason is often a vague system string. The message should come from the program's text catalogue so it can be shown in the user's language. It should still name the file and say clearly why the write failed: no pages, a missing folder, access denied, or a folder with that name. The command-line tool should keep printing an English message that names the file.

Right now WritePdf returns an optional QString made by CannotWrite. That function formats one English sentence around the native path and a reason string. For an empty page list the reason is a fixed English phrase. When QSaveFile cannot open, the reason is file.errorString(), which comes from the system and is not catalogued. The datasheet command prints that string, and the GUI probably shows it too. So the user cannot get the failure in their own language, and the wording depends on the platform.

I'll make WritePdf return a CoreMessage instead. It carries a catalogue index, the English text and the arguments, and the first argument is always the native path. Each known cause gets its own catalogue text: no page (630), missing folder (631), access denied (632), name is a folder (633), plus texts for a document or page that could not be started. The system's words are still passed through, but only as a last resort, under their own text with a second argument; when they are empty there is a bare "could not be written" text. I prefer this to handing a translated QString back from the print code, because that code should not need to know the UI language. The caller picks the language, and the command line uses Text() for English. The catalogue itself needs entries 630–637 whose English matches, which still needs a look.

The reason is worked out from the file system in a fixed order. A path that is itself a directory comes first. Next is a parent that is not a directory, which covers both a missing folder and "locked/old.pdf/x.pdf", whose parent is a file. Then comes a parent that is not writable, or an existing file that is not writable. Running as root still skips the read-only case.

The header comment and RunDatasheet change to the new type. The test should check textIndex, that the arguments are exactly the native path, that the English Text() contains the path, and that englishText equals the catalogue entry (probably language 2 is English). It should also check that the old file's content survives. I'll add a row where the name is the "locked" folder itself, expecting 633.